The MD5 operations in the registry are listed but do nothing. "md5-base64", "md5-16" and "md5-32" appear in the operations table with their descriptions and command aliases, yet each has no handler. Selecting one produces no result. Users who rely on these commands need MD5 over the GBK-encoded text: a Base64 digest for one, and 16 or 32 hex digits for the others, with the existing upper-case option honoured. These should behave like the other working operations.

In kOperations, each entry has a name, a legacy command string, a display label, input and output fields, a flag, some empty strings, a description, and a final handler slot. For md5-base64, md5-16 and md5-32 that slot is nullptr. The descriptions promise a digest of the GBK bytes, but there is nothing to run. The md5-16 and md5-32 entries have their boolean set to true, and their descriptions mention --upper for capitals. So that flag probably means the operation takes a case option, and the hex handlers need to receive and honour it.

I'll put the digest code in its own codec/digest headers, an md5 core plus an md5_base64 wrapper, and not inline it into the registry. md5-base64 takes no options, so I can wrap it with the existing Plain<> adapter, as Plain<digest::Md5Base64>. The two hex variants need the upper-case switch, and Plain probably doesn't pass options along. For those I'll write dedicated digest::Md5Hex16Operation and digest::Md5Hex32Operation functions that match the handler signature directly. I still need to check what Plain expects of its template argument.

Edge cases to cover: empty input, characters outside GBK, and what "16 hex digits" means. I'll treat it as the middle 16 of the 32-digit digest, since that is the common convention, but it needs confirming against expected outputs. Tests should pin known vectors for empty and ASCII strings, a Chinese string through its GBK bytes, Base64 padding, and lower versus upper case for both hex lengths.